The check that the expression evaluator passes special-function arguments in the order written sits in the general evaluator function tests as a hand-written list of expressions, each paired with a direct call. Any special function added later is silently left out unless someone remembers to extend that list. I want this check to sit with the special-function tests and to cover every function those tests already know about, under its own name. It should keep checking that elliptic-integral amplitudes are converted to degrees, and it should keep the `psi` name and the DEG-mode elliptic case.

Today the special-function test file keeps a table, `Functions()`, that maps each function name to a lambda calling the library directly. The robustness test walks that table and works out each function's argument count inline. The rule is: `hypgeom` takes 4 arguments and `betai` takes 3. `beta`, `ein`, `gammai` and anything starting with `bessel`, `poly` or `elli` take 2. Everything else takes 1. Separately, the evaluator tests carry `ArgumentsReachTheSpecialFunctions`, a fixed list of some two dozen expressions. That list duplicates knowledge the table already holds, and it only covers whatever names someone typed in.

I'll pull the arity rule out into a small `Arity(name)` helper so the robustness test and a new test share it. The new test iterates `Functions()` and takes the first `Arity(name)` values from a fixed set {0.3, 0.6, 5, 3}. It builds the expression text with `std::to_string` and compares `testing::Value(expr)` against the table lambda using `EXPECT_DOUBLE_EQ`. The table is the better source than a second hand list because a new entry is then covered automatically.

The argument values are chosen to be distinct, so swapped arguments would show up as a mismatch. I should still check that every function gives a finite value at them, since a fault on both sides would prove little. For names starting with `elli`, the evaluator is expected to convert the amplitude to degrees before the call. So the expected side scales the first argument by 180/π, using 3.14159265358979, the value the comment calls the evaluator's own pi. The DEG-mode `elli1(60,0.5)` check and `psi(2.5)` against `Digamma(2.5)` move over as explicit assertions. `psi` is probably an alias that the table does not list under that name.

Moving the test means the evaluator file no longer needs `mSpecialFunctions.h` or `<functional>`. The special-function test file now includes `EvaluatorTestSupport.h` for `testing::Value`. Building and linking that file against the evaluator may need a look in the build setup.